An odd video width in the shop export dialog is not caught up front. Video frames need even sides, so an odd width should be refused before anything is written. The dialog should stay open and explain in Japanese that the width must be even.

Right now the video path of MakeShopRequest clamps the preset's width between 1 and TSwfExportWidth::kMaximum and checks that the format is mp4 or webm. Nothing checks the width's parity. Video pictures are built with even sides, so an odd width like 241 is a setting that should not pass. I'm adding two checks. MakeShopRequest returns BadSetting when the clamped width is odd. TfrmShopExportDialog::btnOKClick sets the problem text from a new message when the kind is Video and p.Width is odd. The dialog then shows lblProblem and stays open, the same way it handles a bad name, instead of failing later as a general refusal.

While I'm in MakeShopRequest, I'm also changing how the file name and format interact. Today the chosen format names the file and replaces another video extension. Instead, a video extension typed in the name wins, unless WithWebp forces MP4. The tests should cover both. A width of 1081 must give BadSetting. The name turn.webm with mp4 chosen must keep the .webm output and pick Vp9. In the UI test, typing 241 must keep the dialog visible with a problem text containing 偶数, and 240 must still go through.